Several source files in the browser and bookmark code no longer match the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and continuation lines are indented inconsistently, for example in calls that take lambdas or chained `.arg(...)` calls. Running the formatter over these files changes them, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

In `CNOXBrowser`, `WriteBody` passes `RunScript` a long concatenated JavaScript literal, a `.arg(Quoted(QJsonArray{...}))`, and a completion lambda. These are currently aligned under the opening parenthesis, so the whole block sits far to the right. The `InsertBookmarkAtSelection` signature is split over two lines even though it probably fits on one. The `QJsonArray` holding the two selection marks wraps each `QString::fromUtf8` call in the middle of its argument list. The conditional that assigns `id` from `m_bookmarks->Add(...)` breaks inside the argument list, leaving `type)` alone on a line. None of this is wrong, but it is not what the formatter produces. That is likely because these lines were formatted by hand or with older settings.

I want to run the project's formatter over the affected files rather than fix single lines by hand, so the result matches exactly what the formatter produces. For `RunScript` this means breaking straight after the opening parenthesis and indenting the arguments one level. For the `QJsonArray` it means opening the brace list and giving each `fromUtf8` call its own line. For `id` it means breaking before the `=`. Keeping the old layout by wrapping the code in formatter-off markers is an alternative, but it would leave these functions out of step with the rest of the code. The layout has no meaning worth protecting.

The main risk is the string content. The JavaScript in `WriteBody` and in the selection-marking script is built from adjacent string literals. Only the whitespace between the literals may change, never the text inside the quotes, so the script the page receives stays byte-for-byte the same. The `%1` placeholder and the `Quoted(...)` argument must stay where they are. The lambda captures (`done`, and `this, type, title, serial, article, finish`) and the guard comparing `serial` with `m_loadSerial` and `article` with `m_currentArticle` are unchanged. Only the surrounding indentation moves. I will check that nothing inside a literal is reflowed.

The same run touches other files. In the bookmark browser test, the indentation of the chained `.arg` calls after the raw-string JavaScript changes, and the long `ASSERT_TRUE(WaitFor(...))` line that waits for "Bookmark" in the body gets wrapped. The raw string itself must not change, because its content is the script. In `CBookmarkDatabase`, the `CDBException` throw in `Create`, the probe `SELECT` in `Open`, and the `SetFieldValue("Title", ...)` call in `Add` are rewrapped. The `Query(...)` calls in `ArticleBookmarks`, `ContentID` and `NodeID` currently have continuation lines one column short of the opening parenthesis. These get realigned.

In the SQL, the two adjacent literals of the probe query must still join with the space before `WHERE`, so the statement text stays the same. Likewise the `SqlFormat` format strings and the report names passed to `Query`, such as "CNOXBrowser::GetBookmarkContentID", must stay untouched, since they probably appear in error reports.

No test checks layout, so the test is that behaviour is unchanged. The bookmark browser tests, including the one that widens bookmarks around links and measures them without highlights, should pass as they do now. Running the formatter a second time over these files should produce no further changes. If the project has a formatting check, it should then pass for these files.